The same "show a player's picture" logic is copied across many screens: society member and event lists, match player lists, rank lists, institute candidates, the match bracket and others. Each copy loads the cached custom face and falls back to the stock picture, and each carries the same 64 KB heap-allocation detail. The copies have already started to drift: some check for a null sprite and some do not. In the society lists, member and event avatars should come from one shared routine, so every screen shows faces the same way and later fixes land in one place.

Today the society list file keeps its own `showMemberAvatar` in the anonymous namespace. It returns early on a null sprite. When `faceVersion` is non-zero it heap-allocates a `tagCustomFaceData` with nothrow new and zeroes `length`. It then asks `ResourceManager` to `loadCustomFace` and `setCustomFaceTexture`. If any step fails, or the version is zero, it sets the stock frame from `getAvatarImageName(faceId)`. It is called from four places: `SocietyMemberListControl::addItem` and `updateAvatar`, and `SocietyEventListControl::addItem` and `updateAvatar`.

The problem is duplication rather than a wrong result here. `showMatchAvatar`, `showRankAvatar`, `showCandidateAvatar`'s body and `MatchPanel::showSlotFace` do the same thing with small differences. The rank version does not null-check. The profile feature already has a `showAvatar` with the same logic that returns a bool. I intend to move that one into a common header, `common/AvatarPicture.h`, and have every screen call it. This file then includes that header, drops its local helper and calls `showAvatar` at all four sites with the same arguments as before.

I could keep the local helper and have it forward to the shared one, which is what the candidate list does with `showCandidateAvatar`. Here the wrapper adds nothing because the signatures already match, so calling `showAvatar` directly is cleaner. I ignore its bool return, as the old void helper did. The institute panel's own-avatar refresh is different: it deliberately leaves the picture alone when the face is not yet cached. That case gets a separate `updateShownAvatar` and should not be folded into `showAvatar`. The society lists want the fallback-to-stock behaviour, so `showAvatar` is right for them.

On edge cases, both `updateAvatar` methods pass the result of a `dynamic_cast` on `getChildByName("Avatar")`, which can be null. The old helper tolerated that, and the profile `showAvatar` also returned early on null. I need to make sure the shared version keeps that check. In the event list, `updateAvatar` first stores the new `customFaceVersion` into the item's sender, then redraws and returns after the first matching row. None of that ordering changes. A version of zero still means the stock picture. A non-zero version whose face is not cached still falls back to the stock picture rather than keeping the previous image.

Once the helper is gone, this file may no longer need `tagCustomFaceData`, `<memory>` or `<new>`. I should check whether anything else here uses them before trimming includes. `ResourceManager` is probably still used elsewhere in the file, so I leave it unless the compiler says otherwise. The other screens get the same treatment, and `ProfileAvatar` loses its definition of `showAvatar`. Any caller that reached it through the profile header will need the new include.

A test should pin down the shared behaviour through the society rows. A zero face version shows the `faceId` stock frame. A cached non-zero version shows the custom texture. An uncached non-zero version falls back to the stock frame. A row without an "Avatar" child does not crash `updateAvatar`. For the event list, only the sender's first row is redrawn and its stored version is updated.